The trait-table code and the headers around it spell fixed-width integers two ways: some places write std::uint32_t and std::uint8_t, others write plain uint32_t. The mix makes declarations longer than they need to be, pushes signatures onto extra lines, and makes diffs noisy whenever someone touches them. I want this part of the virtual machine to use the short unqualified spelling throughout, consistently, with no change in behaviour. Types such as std::size_t and std::uintptr_t can stay as they are. This matters because it keeps reviews focused on real changes.

Right now the trait code uses std::uint32_t for name ids, namespace ids and interface indices, and std::uint8_t for trait kinds and constant kinds. first_namespace returns std::uint32_t. The local contains helper and find_trait take a std::span<const std::uint32_t>. Vm::find_trait_named, add_traits and add_interface_traits follow the same pattern. The same spelling appears in TraitEntry, TraitTable, SlotInfo, the LookupCache methods, ScriptGlobal, AbcConstant, kNoNameId and the Vm declarations. The code works. The problem is only that it is wordy and inconsistent with the unqualified uint32_t already used elsewhere.

The fix is a mechanical rename. Every std::uint32_t becomes uint32_t, and every std::uint8_t becomes uint8_t, including the uint8_t{0} literal in the SlotInfo construction inside add_traits. I am deliberately leaving std::size_t and std::uintptr_t qualified. I could strip the prefix from those too, but the request is about the fixed-width integer spellings, and widening the sweep only makes the change harder to review. Where a signature now fits, I join the wrapped lines: the free find_trait declaration and Vm::find_native_class become single lines. I do not add typedefs or using-declarations in the as3 namespace, because the goal is the ordinary global name, not a new alias.

Declarations and definitions must match, so the headers change alongside this file: the trait header, the lookup cache, and the Vm header. Since uint32_t and std::uint32_t name the same type, overloads and mangled names do not change. A missed spot would still compile, so the real risk is leftover inconsistency rather than breakage, and a search for "std::uint" across the touched files is the check. One thing needs a look. The unqualified names depend on the global declarations coming in through the headers these files already include. With <cstdint>, the global versions are in practice available, but formally only <stdint.h> guarantees them. If any of these headers relies on a transitive include, I should confirm it still builds on every toolchain the project targets.

I see no behavioural edge cases. Type widths, the enum's underlying type in TraitEntry::Kind, the UINT32_MAX value of kNoNameId, and the hashing arithmetic in LookupCache all stay the same. I also do not touch the comparison logic in find_trait and contains, or the reverse scan of entries in add_traits.

For testing, nothing new is needed. The existing trait-lookup and interface-aliasing tests should pass unchanged, and that is the whole point. What matters is a clean build with the usual warning flags on each supported compiler, which pins down that the unqualified names resolve everywhere they are now used.